The unit tests keep splitting into many tiny cases, each holding only two or three assertions about one small function. The test file for the text helpers is one example: the check that trimming drops blanks and line breaks at both ends sits in its own case at the bottom, apart from the closely related line-splitting checks. I want small related checks merged into the case they belong with. Every assertion should stay as it is, so coverage is unchanged, but the suites should have fewer, more meaningful cases that are easier to read.

In this file the `Lines` case checks how `Text::lines` splits at every kind of break, drops empty lines, and leaves lead bytes of other characters alone. A separate `Trimmed` case at the end of the file holds only two assertions. One is that `Text::trimmed` turns " \t ips=3 domains=12\r\n" into "ips=3 domains=12". The other is that a string of blanks and breaks alone trims to empty. Both functions treat blanks and line breaks in text at line level, so having the trimming checks stand alone only adds noise to the case list.

I'm moving those two assertions into the `Lines` case, after the empty-input check. The comment "Trimming drops blanks and line breaks at both ends only" goes with them, so the old case name's meaning still shows up in the source. I'm renaming the case to `SplitsAtEveryBreakAndDropsEmptyLinesAndTrimming` to say what it now covers. I considered keeping a small trim case next to it instead, but the point of this cleanup across the suites is fewer cases, and the same merging is happening in the other suites (explainer labels, signal colours, settings defaults, address kinds, desktop entries). The `ParseDecimal` and `DecodeLossy` cases stay as they are.

Nothing changes in behaviour. The assertion text, inputs and expected values must stay exactly the same, so the tests still pin trimming at both ends only and the all-whitespace case. One thing I accept is that a failure in the trimming checks will now report under the lines case name. The comment helps locate it.